When an MCP server starts directing its clients to a different authorization server than the one its stored OAuth grant came from, the connector still reuses the old grant. It should treat that grant as invalid, forget it, and report the server as not authenticated. This keeps stored credentials from being sent to an authorization server they were never issued for.

Right now the connection path loads the stored OAuth credentials through the manager. If loading fails it returns execution_failed, and if nothing is stored it returns not_authenticated. Otherwise, if a client_id is configured, it goes on to configure the client with the stored grant and that client_id. Nothing checks whether the grant belongs to the authorization server the MCP server currently advertises, so a grant from the old issuer can end up being presented to the new one. I am assuming the manager can tell me this through a stored_grant_mismatch query. If that does not exist yet, it has to be added where the manager compares the stored issuer with the discovered one.

On a mismatch I want the same outcome a 401 would give. I remove the secret for m_id, set the credential status to NotConnected, and return not_authenticated. The check has to come before any client configuration or token refresh so that nothing from the old grant goes out. If removing the secret fails, I return that as execution_failed rather than quietly leaving a stale grant in place. Tests should cover three things: a mismatched grant is deleted, the status becomes NotConnected, and no request carrying the old grant reaches the new authorization server. A matching grant should keep working as it does now.